The progress handlers for the login and main windows learn how a send ended in a roundabout way. On each state event they read the channel's last response code, response text and failed command. They take the sent file's name from a session field holding the whole transfer operand. They report success through bool references that the windows own. This is fragile. A later send or a stale session value can be judged against the wrong file, and whether a send was confirmed is kept apart from that send. The handlers should judge each send from its own outcome, and the windows should have no shared flags.

Today `LoginTransferProgress` and `MainTransferProgress` take a `bool&` (`transferDone` or `uploadConfirmed`) and register an int-state handler on `FtpChannel::stateChanged`. On `StateError` or `StateCompleted` the handler pulls `responseCode()`, `responseInfo()` and `failedCommand()` from the channel. On completion the login handler compares `context.transferOperand` with `ServerTransfer::loginNoticeName` to decide which caption to append. It also keeps a reference to the channel so it can call `cancel()` after a failure, and it resets the flag when `started` fires. The effect is that the outcome of a send is rebuilt from shared mutable state. Those are the channel's "last" response, the session's "current" operand, and a flag any send can flip. Nothing ties that state to the send that actually ended.

I want the channel to deliver a per-send result instead. A `TransferResult` carries the job (the send, with its remote name), whether it completed, the response code, the info and the failed command. Each progress class then gets `handleState(TransferState)` for captions and `handleResult(const TransferResult&)` for the end. `TransferContext` loses `transferOperand`, since the remote name now travels with the result. The bool references go away, because callers such as `LoginFlow` can read `r.completed` from the `finished` signal and match `r.job` against the send they issued. I forward-declare `TransferResult` and `TransferState` in this header to avoid pulling in the channel header. `channel_` can leave `LoginTransferProgress`, although I still need to check that the constructor no longer needs it beyond the connections, and where cancelling on failure now happens. I keep `failureShown_` in the main class.

The failure text is wanted in two places: the progress line, and `LoginFlow`'s `SendResult.cause`. So I pull it out into one free function, `transferFailureLine`, which returns a line break followed by the message. When `transferFailureMessage` gives nothing because the paper is still being written, it returns `kWaitingForPaperText` instead. This keeps the label and the flow's cause consistent, and `LoginFlow` trims the result. Edge cases are the waiting-for-paper case, and a completed send whose remote name is not the login notice. The paper's remote name with or without a class number, and the case with a single blank as class number, have to match exactly.

Tests should drive states and results directly, with an operand reduced to its last word as the remote name. They should check the login caption for both notice and non-notice completions, that a completed paper upload puts the time into panel 1, and that a completed send replaces a failure's text. They should also check that the failure line is the same text the flow reports.